A table cell can show only one of the built-in accessory marks at its right edge. Callers need to put their own widget there instead, such as a switch, button or badge, the way other table-view APIs allow. The widget should sit at the row's right edge, centred vertically, in place of the built-in mark. The cell should take ownership of it, and passing nothing should remove it.

Right now layoutBase reserves kAccessoryWidth + kMargin when m_accessoryType isn't None. It sizes m_contentView to the remaining width and places the internal m_accessoryView label in the reserved strip. Nothing lets a caller supply a widget. I'll add a setter and a getter, backed by a QPointer so a widget the caller deletes doesn't leave a dangling pointer. The setter returns early if the same view is passed again. Otherwise it deletes the previous custom view, reparents the new one to the cell, shows it and relays out. Passing null removes the view and brings back the type's mark.

In layout, the custom view keeps its own size rather than being stretched. The reserved width becomes its width, it moves flush to the right edge, is centred vertically and raised above the background views. The built-in label must be hidden whenever a custom view is present or the type is None. A test should check that the content width shrinks by the custom view's width, that its position is centred, that the label hides, and that replacing the view deletes the old one.